On a first start with fresh settings, the windows land in poor places. The main window opens at the screen's 0,0 corner and ignores the work area, so a taskbar at the top or left can cover it. The mixing console opens at a fixed offset straight below the main window's first place, and the effect and recorder windows open wherever they happen to go, so windows overlap or cover the main window. I want the first start to lay out every window inside the work area, side by side, with none covering another or the main window. A saved position must still win on later starts.

Today `MainPanel::windowDescription` sets x and y to 0, and `createConsole` puts the console at x 0 and y `kMainHeight + kConsoleGap`. Both are fixed screen coordinates. They do not take the work area into account, and they do not know where any other window is. The console is created hidden with `kShowHide`, and the console button later shows it by calling `plat::ui::showWindow` directly. In `finishCreate`, `request(engine::kRequestRestore)` runs before `restoreSettings()`. That means the engine brings back the plug-ins' windows before the main window's stored settings are applied.

The shared window layer now offers a `besideShownWindows` flag on the description and a `showPlaced` method. On the first show that is not a hide, `showPlaced` moves the window to a free spot beside the program's other windows. It only does this when the window still sits at the description's x and y, which means no saved place has moved it. Plug-in windows already ask for this placement. I want the console to use the same mechanism rather than keep its own offset arithmetic. The hard-coded gap only works for one main-window size and position. It also cannot avoid effect windows it knows nothing about. So I drop `kConsoleGap`, set `besideShownWindows` on the console's description, and stop giving it coordinates.

Because the console is created hidden, placement happens at its first real show and not at creation. That is the reason the console button must call `console.showPlaced` instead of `showWindow`. Otherwise the flag would never be acted on and the console would appear at the description's default spot. A hide passed through `showPlaced` leaves the pending placement alone, so the first "show" still places the window.

The main window is not placed beside others. I only move its default corner to `plat::ui::workArea()`'s left and top, so a taskbar cannot cover it and a stored position still overrides it. The order in `finishCreate` matters too. The main window should reach its restored place before the engine's restore opens the plug-ins' windows, because they arrange themselves around it. So I call `restoreSettings()` first and `request(engine::kRequestRestore)` after it. The desk scan counts the main window even while it is hidden. One edge case remains: a saved place that equals the default coordinates exactly is treated as "not moved" and gets re-placed. I accept that. While I'm in the file I also fix the continuation indentation in `saveSettings` and `openMainMenu`.

A session test should start with fresh settings and open the console, effects and live recorder. It should then check that every visible, non-topmost window lies inside the work area and that none overlaps another or the main window. A second start should then put each window back exactly where the first start left it.